When a printout is sent to a named pipe and the program reading that pipe closes it before the printout is finished, our program is killed by SIGPIPE. The user gets no message, and any unsaved work is lost. The program should handle this the same way it already handles a file-size limit. The print should fail, and the user should be told that the file was not written because the pipe was closed at the other end. The program should keep running. The tests should confirm that the normal program start gives this behaviour.

The early start-up code already ignores SIGXFSZ. Because of that, a write past the file-size limit returns an error instead of ending the process, and the print code turns that error into a reason the user can read. SIGPIPE gets no such treatment today. If the reader of a FIFO leaves halfway through, the next write() to that FIFO raises SIGPIPE. The default action for SIGPIPE is to end the process, so our error path never runs. What I need is for SIGPIPE to be ignored as well, so that write() returns EPIPE instead.

I will put this in startEarlyWork(), next to the SIGXFSZ line. That is the one place main() runs before the application object exists. Its header comment says it ignores SIGXFSZ, so I will update that comment to mention SIGPIPE too. I could instead ignore SIGPIPE only around the print writes, or use MSG_NOSIGNAL. Neither works well here. MSG_NOSIGNAL applies only to sockets, not to FIFOs, and the print code writes through an ordinary file. Changing the signal mask around each write would be fragile. Handling both signals the same way at process start is simpler and keeps them consistent. I still need to check that the print error mapping turns EPIPE into the message "канал закрыт с другой стороны". If that text is not there yet, I will add it.

The print-module test has to reproduce a reader that leaves partway through the job, and I want it to do so reliably. The test itself ignores SIGPIPE and restores the previous handler with a scope guard, standing in for what the program does from its start. It creates a FIFO in a temporary directory and opens the reader non-blocking, so that open() does not wait for a writer. It shrinks the pipe to one page with F_SETPIPE_SZ and then sets the reader back to blocking. The test also opens its own writer. Without that, the reader's read() would see end-of-file at once instead of waiting for the print's first byte. A thread reads one byte and then closes the reader. After that, the rest of a 200-page print cannot fit in a one-page pipe, so some later write must fail with EPIPE. The test expects printTo to return false and the failure text to be the "not written" message with the pipe reason. The test's own writer is closed by a scope guard after the thread is joined.

The unit test does not prove that the real start-up ignores SIGPIPE, because it sets the signal disposition itself. For that, the module probe helps. It already starts the way the program does when run with --file-size-limit. When it has started, it can open a pipe, close the read end, write one byte, and record either errno or "written" in pipe.txt. The ProgramStart test then checks that pipe.txt holds the number for EPIPE. If start-up did not ignore SIGPIPE, the probe would be killed before writing that file, and the check would fail. I will rename the test so its name covers both reasons.

I also need #include <thread> for the reader thread.